When a shortcut label is dragged with the mouse inside a container, its new position may exist only on the on-screen label and not in the shortcut's record. Saving reads positions from the labels, so the label and the record can drift apart. The wanted outcome is that a drag leaves the new place in the record, keeps its holder, and that saving writes that place from the record.

Today the drag code reads positions from the labels. dragStep computes the new spot from label.Left() and label.Top(). snapLinkToNeighbour compares labels' Container() and Left(), and sameContainer compares their Container(). The save snapshot builds each LinkRecord from a per-label copy of size, left, top and caption rather than from LinkInfo. So the labels are the real source of truth, and the records are at best a shadow. I want LinkInfo (Left, Top, Size, Caption, Holder) to be the authority. Dragging should go through placeLink using the record's coordinates, neighbour and container checks should use Holder, and recordOf should take only the LinkInfo. Moving the label and then copying back would keep two sources of truth, and the snapshot would still depend on widgets.

KeepInsideContainer clamps a control by its widget. For shortcut labels it should probably send the work to keepLabelInside, so the clamp also goes through the record. The existing restart test has to stop poking s.Link directly and set places, captions and sizes through the record path. It should also check that loaded records match the files and that no label disagrees with its record.

The new test presses on a label in a container and moves 300 by 150 twips. It repeats the move so that any drag threshold is passed, then releases. It then pins down four things: the label sits at 1600,600; the record holds the same place; Holder is unchanged; and collectLinks on the inner area returns one record with that left and top.